The fuzz harness exercises decoding, the text and summary outputs, and number formatting, but it never drives the review page's series gathering. Bugs in how the page buckets inertial, pressure and system records over time go unnoticed by fuzzing. I want the harness to gather the page series on part of the inputs that already run with the summary. It should check that every timed inertial record is counted once in the acceleration buckets and once in either the norm or the invalid buckets. It should also check that each bucket's minimum never exceeds its maximum.

Today the harness builds a decoder, attaches the text output and, when the summary is chosen, the dive analysis and the summary output. It then checks the summary's counts against the text output's data record count and against the input size. The page output's gathering code is never reached. Its bucketed series are therefore unchecked against malformed or odd time data, and that is exactly where fuzzing should help.

I want to reuse the page's own gathering entry points, pageSeriesReset, pageSeriesAdd and pageSeriesFinish, through a small Sink so the fuzzer runs the same code the page output runs. The alternative is to add the real page output as a sink. That would probably drag in rendering and file writing, and it would not expose the series for checking. The sink asks for InertialNeed::records so every inertial record reaches it. The gathering seems to start a helper thread, so I keep one static instance across inputs rather than constructing one per input. Because begin resets the series, each input still starts clean.

Gathering is costly when timestamps jump far, since buckets span the time range. So I only enable it alongside the summary, and only when the tolerance selector ((opts >> 4) & 7) is below 2. I expect that to be about a quarter of summary inputs. It is also why I can compare against s.records[dataRcd]: the summary must be present for that count to exist, so the page check sits inside the summary block.

The invariants follow from what the series should contain. Acceleration points plus untimed data records must equal the summary's data record count. Every acceleration point must also land in either the norm or the invalid series. For each TimeBuckets, I skip it if it has no points. Otherwise lo must not exceed hi, and the span must fit inside counts. Index k - first must stay within the stored arrays, and bucket counts summed over lo..hi must equal points. For non-empty buckets, every value column's min must be <= max, written as a negated <= so NaN also traps. firstTime must not exceed lastTime. I apply this to acc, norm, invalid, pressure and system. I should double-check that pageSeriesFinish leaves first, lo and hi consistent with the counts layout, because my indexing assumes counts starts at bucket first.

Besides the harness, the header comment needs to describe the new check. The page header must be included. I should confirm that PageSeries exposes untimed indexed by record type and that TimeBuckets exposes values, mins and maxs laid out per bucket by value count. If they are not public, the page module's header needs adjusting.